When a firmware download finishes after the adapter has been unplugged, the update is dropped without a word and the downloaded file stays on disk. The file is also left behind when the update is refused because a Controller Pak transfer is running. A manual firmware check with no adapter connected answers "nothing found", which the dialog can show as "up to date". The user should be told plainly why nothing happened, each downloaded file should be cleaned up whatever the outcome, and the no-adapter answer should say that the adapter is not connected.

At present the route table in `_find_route` gives "fw_update_flash" no handler in its first slot and `_on_fw_update_flash` in the second. `_on_fw_update_flash` takes the mode but never reads it, and it tests for `Mode::waiting` nowhere, so I read the first slot as the waiting-mode handler. With it empty, a flash request that arrives while no adapter is connected probably goes nowhere. `_bg_download` posts that request when the download ends, and the adapter can vanish before then. So the user sees nothing, and the file `_bg_download` wrote stays where it landed. In the connected path, an early return through `_refuse_if_maintenance_busy` also skips the `std::filesystem::remove` calls, which sit after `_run_fw_update`. Only a completed update cleans up.

I will put `_on_fw_update_flash` in both slots and branch on the mode inside it. That keeps all handling of the downloaded path in one function and avoids a second handler that repeats the argument parsing. In waiting mode it sets a status, "Firmware update not started: the adapter is no longer connected.", in red for 6 seconds, deletes the download and returns `std::nullopt`, so no reconnect is triggered. To avoid repeating the delete logic on three exits, I will move it into a `remove_download` helper in an anonymous namespace. It removes the file and then tries the parent folder, which `std::filesystem::remove` only deletes when it is empty, and it ignores errors because a failed cleanup is no concern of the user. The busy refusal and the normal path both call it. After a flash, `_forget_device_after_fw_update` and the "reconnect" result stay as they are.

An empty path still returns early without touching the disk, since the download failed and has already said so. I keep the busy check after the waiting check. With no adapter there is nothing to refuse on behalf of, and the disconnect message is the more accurate one to show.

The no-adapter branch of `_on_fw_manual_check` gets `not_connected: true` next to `found: false`, so the dialog can tell "not connected" apart from "no newer firmware". The code that reads `fw_manual_check_result` still needs a look to make sure it uses the flag. Separately, `_start_manual_update_check` should take `_publish_gate`. The header now gives LogicThread a shared `PublishGate` that the destructor closes. Passing the gate means a manual app-update worker that outlives the thread will not write into shared state after teardown. The function's declaration and definition have to change to accept it.

A test over the pseudo-terminal with the simulated adapter should do four things. First, disconnect the adapter before a flash request with a path, and check that the status text appears and that both the file and its folder are gone. Second, hold maintenance busy and check that the file is still removed and no update runs. Third, check that a normal flash removes the file and leads to a reconnect. Fourth, with no adapter, check that a manual firmware check reports `not_connected`.